When the program closes while an update check is still downloading, shutdown waits for worker threads that may be stuck on a slow or stalled server until the network timeouts run out. Closing should end those transfers promptly. The fetch should also keep working as documented: it follows redirects and returns the final page, refuses bodies over the size limit, and fails on non-200 answers. Tests against a real local web server should pin all of this down.

FetchText runs a libcurl GET, follows up to five redirects and collects the body through a write callback that fails once the text would pass maxBytes. Nothing can interrupt curl_easy_perform from outside. UpdateTimer's destructor resets alive_ and the download, then joins every worker, so a worker stuck on a trickling server holds the program open until the transfer timeouts run out. I also see that the write callback counts whatever body a 3xx answer carries, so a redirect's own page could probably trip the size limit or mix into the collected text. I'll have it check CURLINFO_RESPONSE_CODE and throw away body data from 3xx answers.

Shortening the timeouts would also cut off legitimate slow transfers. Instead I'll add an optional pointer to an atomic<bool> as a last parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, I install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is set, and turn on progress with CURLOPT_NOPROGRESS set to 0. curl calls that function regularly even when no data arrives, so a stalled transfer notices the flag too. The data option takes a non-const pointer, so a const_cast is needed. UpdateTimer gets a stopping_ atomic, sets it in the destructor before the workers are joined, and passes it to both fetch paths. The test should use an nginx fixture, which probably needs adding or extending with extra config. It should check that a 302 is followed to the final body, that a 5-byte limit rejects the page, that a missing page fails, and that a body served at one byte a second is given up soon after the flag is set from another thread.